The header comments of the serial-port engine are untidy. The error-handling paragraph at the top wraps its lines unevenly. The comment that explains the shared open context sits above the three thread members instead of above Ctx, which it describes, and one of its lines runs too long. I want the comments rewrapped and placed over the member they explain, so readers are not misled. Behaviour must not change.

The file header says that Open raises EComm32Error and that Close raises ecCloseReadThread or ecCloseWriteThread. Everything else reports through its result, through EV_ERR in OnCommNotify, or through CallbackFailures. That text is correct, but it is wrapped raggedly: one line breaks early after "the other" and the lines after it are filled unevenly. I only rewrap it to the usual width and keep the wording. In the private section, the comment "Everything the threads of one open share..." describes the TOpenContext held through Ctx. Because it sits directly above ReadThread, WriteThread and TimerThread, it reads as if it were about the thread objects. Its third line, with the two error codes in parentheses, also runs past the line width.

I could reword the comment so that it covers the threads too. That would blur the point it makes, which is that each thread keeps the context alive until it ends, so a thread that Close gave up on cannot be revived by a later Open. So I move the comment unchanged, so that it sits directly above Ctx, and rewrap it. The edit touches only comments, so declarations, member order and behaviour stay the same. The only check needed is that the file still compiles; no new test applies.